Undo goes wrong when the stage records a "Move" step and only then moves the item. After moving the same item twice, a single Undo should return it to its previous position, and a second Undo to its original one, with Redo replaying each move in turn. Today each step does not take the item back exactly one move, so undoing moves is unreliable.

The stage calls recordStep with EditItem and "Move" before it edits the Position actions, so the change lands after the step is recorded. The document's own undo state, which holds the snapshot a step starts from, is probably only brought up to date when the document settles. With record-then-change, that snapshot can be stale or already include the move, so undo does not go back exactly one move. The fix is for History::record to call a record handler before it marks anything. EditorDocument installs one that replaces the current undo entry with a fresh snapshot when the kind copies an item (copiesItem). It does this only on the first step of an operation, while stepCount still equals m_seenSteps, and never while settling or with no document open.

I use a hook rather than having the shell snapshot by hand, so every caller gets it. The test adds a balloon, moves it to 200 and then to 300, and checks the caption "&Undo Move". It then checks that Undo gives 200 and then 100, and that Redo gives 200 and then 300.